The application's intro and credits and the campaign's scenes each build and tear down a script run by hand. Each keeps its own script engine and script environment, hooks the environment into the widget tree and the event router, and unhooks and deletes both when the scene stops. The two copies have already drifted apart in teardown order and in how the handler is unregistered. I want one owner for a running scene, so that both places start, step, query and stop scripts identically, and future fixes land once.

Today TarvoApp::startScript creates a Fernhouse::Script::ScriptEngine and a ScriptEnvironment, loads the file, adds the environment as a child of the screen and registers it with the event router. stopScript undoes that, deleting the engine before the environment because the engine calls into it. scriptEnded is const and returns isDone() or !run(). Campaign repeats all of this with m_engine and m_env, but it unregisters through unregister(m_env), deletes the environment before the engine, and checks for a missing scene in scriptEnded. Two hand-written lifecycles for one concept is how they came to differ.

I am pulling the pair into a single ScriptHost that takes the path, the sound manager and the parent to attach to. It does the loading, attaching and registering in its constructor and the reverse in its destructor. Its runFrame keeps the existing rule: skip or end wins before another statement runs. Each owner then holds just one pointer (m_script in the app, m_scene in the campaign), and stopping becomes a delete and a reset to null. Putting the environment behind the host means getScriptEnvironment can no longer be an inline member return. Both versions move out of line and return null when no scene runs, which keeps Campaign's documented "null while no scene runs" contract. The app's scriptEnded loses its const because running a frame changes state. Unlike Campaign, the app's version does not check for null, so I should confirm that it is only called while a scene exists. The ScriptEngine includes and forward declarations go from both files.

A test should start and stop scenes repeatedly in both the app and the campaign and check three things. The environment must leave its parent and the event router each time. getScriptEnvironment must be null after stopping. A skipped or finished scene must report ended without running one more statement.